The last-pass fixed-point exp now carries an error bound from a proof. Nothing checks that bound against an independent reference. The reference oracle cannot measure the relative error of a fixed-point exp result, so the claimed bound and the sign of the error go unverified.

The oracle today measures a log result's relative error against MPFR through log_error, but nothing measures exp. The fixed-point exp in the big-number code sums the Taylor series directly to 64 terms instead of halving and squaring. Its stated bound is 2^-281 relative, and the test should confirm that bound and the expected sign of the error. I want an exp_error in the oracle that takes t and v as arrays of 32-bit limbs with the integer limb first. It should rebuild both as MPFR numbers and return (v − exp(t)) / exp(t). The header needs cstdint for std::uint32_t.

To rebuild each number, I'll start from the lowest limb, add it, and divide by 2^32 down to the integer limb. With 600 bits of precision this stays exact for the limb counts involved. I'll compute exp at 600 bits too, far beyond the roughly 2^-282 scale being measured, so MPFR's own rounding doesn't matter. I'll keep the helper in an anonymous namespace. The test should set every fractional limb at random and also shift some values down to reach small arguments. It should include t = 1 exactly. It should pin the error as never positive and not below about −1.11·2^-282.